The follow benchmark for veskparser-sweep measures write-to-output delay, idle CPU, CPU per MiB and per append, and peak memory once large reports exist. It says nothing about what following many logs costs in memory. A user who points --follow at tens of thousands of logs cannot tell how much more resident memory each followed log needs than a plain run over the same logs. The benchmark should report this as a per-log figure over 50,000 logs, taken once following is live and publishing, so that regressions in per-log state show up.

The benchmark already drives a Follower through scenarios and reads VmHWM from /proc/<pid>/status in peakKiB for the 100 MB case. That suits a peak, but the question I now want answered is what following holds onto steadily for each log. A high-water mark mixes that with whatever transient burst the initial sweep caused. So I also need the current resident size, VmRSS. Rather than copy the parsing loop, I'll move it into a private statusKiB that takes the field prefix and strips that many characters before stol. Then peakKiB and a new residentKiB become one-liners over "VmHWM:" and "VmRSS:".

For the baseline I run the program without --follow, using --quiet, over the same folder with HOME pointed at the bench home. I fork, execl and reap it with wait4 so rusage gives me ru_maxrss. On Linux that is in KiB, which matches the status fields. Comparing a follower's resident size with a one-shot run's peak isolates what following adds: the watches, per-file offsets and any retained state. Dividing by kMost = 50,000 gives a bytes-per-log number. Each log comes from makeFolder with 64 as the last argument, probably lines per log, so the logs stay small. That keeps the run's peak near the cost of scanning them and leaves most of the gap to follow state.

The timing of the sample matters. If I read VmRSS right after the follower starts, it may still be in its first sweep. So I append a finding to server0.log after marking the expected write, and wait until published reports it. Then I know the first publication is done and the loop is steady. The value 300000 only has to be distinct from anything earlier in the run.

Two nearby things have to change. The earlier 100 MB block sizes the report by taking the largest entry in home. Following presumably keeps a state folder beside the report, and calling file_size on a directory entry would throw or mislead. So I filter to regular files there. I should also remove the large folder before building 50,000 new files, so disk use doesn't pile up; work is still cleaned at the end. The header comment needs a line for the new measurement.

One edge case: the subtraction could go negative if following is leaner than a run's peak. I'll let it print as-is, since a negative number is itself informative. The check when running is that the line appears, and that repeated runs give a stable bytes-per-log figure.